Several test files each carry their own small helper that reads a whole file's bytes, and one also has its own writer. The helpers differ in name and return type for the same job. The tests should share one way of reading and writing file contents, so the copies stop drifting apart.

In the fuzz regression test, a local `ReadBytes` opens the file in binary mode and returns a `std::vector<char>`. The test uses it to check that a failed `Open` leaves the fuzz file byte-for-byte unchanged. Other test files have near-identical copies. `FileBytes` returns a `std::string`, and `ReadAll` returns a `std::vector<uint8_t>` and is paired with `WriteAll`. I want one shared helper for all of them: `ReadText`, with `WriteText` for writing. Both presumably live in the test support code, so I still need to confirm that this file includes the header that declares them.

A string holds arbitrary bytes, embedded zeros included, and compares by content. So switching `before` from a vector to a `std::string` keeps the same check: the file's bytes after the refused load must equal those before it. One thing to verify is that `ReadText` reads in binary mode, so that no newline translation can hide or fake a change. This test should still pin down four things: the type-mismatch code `kDbExists`, the not-loaded state, a position count of zero, and unchanged file contents.